Reading a large practice log is slower than it should be. Nine rows in ten are "途中" (in-progress) rows, which add nothing to the sums, yet every one of them is split into a full set of field strings like any other row. Loading should be faster on these rows. The results must not change: the dates and days they fall on are still listed, they can still be among the newest recent rows, and rows that are malformed or otherwise unusual must come out exactly as they do today.

Today `PracticeLogFold::addLine` strips a trailing carriage return and skips the header. Every other row goes through `splitCsvLine` into `fields_`. Then `scanDate` finds the row's date, the cached `lastDate_` entry in `data.byDate` is looked up or refreshed, and `addPracticeRow` is applied. If there are at least eight fields, `addDayRow` does the same for `data.days`, keyed off field 0. After the `utf16_` early return, the rest of the function probably hands `fields_` to `addRecent`. For an in-progress row, most of that work is allocation that changes nothing.

I want a cheap scan that recognises such a row without building strings. It walks the row once and toggles a quoted flag on every quote, the same way the splitter toggles. A doubled quote inside quotes is two toggles and leaves the state unchanged. On an unquoted comma or at the end it records the field as a view, keeping the first 19. The row qualifies only if it has at least 19 fields and field 19 is "途中", bare or wrapped in quotes. Fields 1, 2 and 4 must also contain no quote, so that their raw text is exactly what the splitter would give. Anything else falls back to the full split. I also leave any line with a carriage return inside the row to the full path rather than reason about how the splitter treats it.

The side effects such a row still has must be kept. Its date has to appear in `byDate` and its day in `days`, even though nothing is added to them. It also still takes a slot among the newest rows when not in UTF-16 mode. So I pull the date and day bookkeeping out into `addDate` and `addDay`. Each takes the row or field text as a view and an optional pointer to the split fields, and calls `addPracticeRow` only when fields are given. The day cache compares the first ten bytes against `lastDayField_` through `substr` rather than `compare`. `addRecent` gains an overload taking the three views, and the vector version delegates to it when there are more than three fields. The header needs the new declarations in place of `addDayRow`.

An alternative would be a full split into a reused buffer with a status check afterwards. That still copies every field. Scanning the row into views first, and only then copying fields 1, 2 and 4, avoids that. The fast path skips the eight-field check that guards `addDay`, but nineteen fields already satisfy it. It returns early, so I still need to check that nothing after the `utf16_` return does more for these rows than `addRecent`. That check matters because `fields_` is left holding the previous row's contents when the fast path returns.

Edge cases to keep in mind:
- A quote anywhere in fields 1, 2 or 4 sends the row to the slow path.
- A quoted comma must not shift the field count.
- A row with a quoted status and a row with a bare status must both match.
- A row with fewer than 19 fields never matches.
- The claim that `addPracticeRow` adds nothing for this status still needs a look, because the shortcut relies on it.

Tests should fold the same log both ways and compare `byDate`, `days` and the recent rows. The log should mix plain and quoted in-progress rows and in-progress rows with quotes or commas in their fields. It should also include short rows, rows with another status, CRLF endings and a UTF-16 log. Runs of same-day rows should be included so the cached day entry is exercised across both paths.